The game can't really be played with a game controller in its dialogs and menus. The most visible gap is the game-over name entry. A pad player has no way to see what they are about to type, because the caret just blinks as in keyboard entry. The wanted outcome is that, while a controller is connected and the name still has room, the caret spot shows the letter the pad would add next, highlighted so it stands out. Dialogs and screens should also start each frame with a clean set of clickable targets, so pointer-style navigation only reaches what is actually on screen.

Today the game-over, pause and help dialogs each begin by setting HoverId to 0. The name-entry dialog draws a white caret after PlayerName whenever CurrentGame.tick % 50 is at least 25, so it blinks. That works for a keyboard but tells a controller user nothing. Labels drawn with DrawHoverText are about to register themselves as pointer targets. If a dialog only resets HoverId, the labels of the screen underneath would stay registered and navigation could land on them. So each dialog should call BeginLabels, which resets HoverId and clears the pointer targets. That replaces the bare assignment here and on the menus, shop, options and level map, rather than having each screen clear the targets by hand.

For the caret, I'll compute caretX once. When PadsConnected is above zero and PlayerName is shorter than 12, I'll draw the pending letter PadNameLetter in yellow (255, 255, 0) instead of the blinking caret. That letter is kept in core/pad, so this file needs its header. A space is invisible, so I'll show '_' in its place. To avoid building a string every frame, I'll keep a one-character letter field in ScreenStrings and overwrite its first character. Otherwise, meaning no pad or a full name, the old blinking white caret stays unchanged. The 12 here should match NAME_MAX_TYPED in the name-entry code, which I still need to check. If the two differ, the yellow letter could show when no character can be added, or vanish early.

Name-entry editing is being split into add, remove and confirm helpers so the pad can reuse them. Tests should pin several things. The yellow letter appears only with a pad connected and room left. A space shows as an underscore. The blinking caret still appears without a pad. After BeginLabels, labels drawn before it are no longer pointer targets.